Some test files don't match the project's formatter output. One display-text assertion is split across two lines even though it fits on one. The UTF-8 boundary table's trailing comments are padded unevenly. A concatenated string literal is packed onto one line. Reformat them so the formatter passes cleanly and future diffs stay quiet.

In the display-text test, the bidirectional-override assertion wraps its expected string onto a second line. The neighbouring assertions keep the call and its expected value on one line, so this one probably fits the column limit the same way. In the UTF-8 tests, the boundary table's trailing comments are aligned with more padding than two spaces after the longest entry. Also, the sanitizing check puts adjacent string literals ("a\xFF" "b\xE2\x82") on one line, and the formatter breaks those apart.

This is purely layout work. I am changing whitespace and line breaks, not byte sequences or expected results. I'll let the formatter decide the breaks rather than hand-tune them, so the output is stable on the next run. The literal pieces must stay adjacent and in order so the concatenated bytes don't change. The tests should pass exactly as they did before.